When the mist is on, it writes its field output (MSTOUT) and, after the last step, its restart file (MSTRSTRT) through a new copy beside it. Nothing stops either of these from being another file the run already writes or reads. That can happen through the same name, a symbolic or hard link, or a folder path. When it does, the run quietly overwrites that file, or is refused only after every step has run. Such a clash should be refused before the first step, and the log should name both files and where each was given. A restart file that the run also starts from (MSTINIT) must stay allowed.

Today mst_cntrl01 goes straight from its early return to opening the mist control file and preparing the particles. Nothing compares the mist's output names with the run's other files. The flow run's file table, the run log, the mist field output and the restart file all coexist without a check. So a user who points MSTRSTRT at MSTOUT, or at an output of the file-name list, finds out only at the end, or never.

The other parts of the run already have the pieces I need. k3d_table_files gives the flow file table as NamedFile entries. first_shared_file finds two entries that are one file by any spelling. report_shared_file writes the log lines. replacement_copy_name gives the name of the "new copy" a replacement goes through. I want a small helper in the anonymous namespace that builds the list and asks first_shared_file. The list holds the table files, the run log, the restart file, its new copy and the field output. The mist entries carry the FILE_NAME group's file and line from ctx.fnames.where, so the report can say where they were given. The names are tagged with ctx.fio.tag and trimmed, because that is how they are opened later. I could instead check at each open, but that is exactly the late refusal I am trying to avoid. Checking once, up front, in mst_cntrl01 before the control file is opened is simplest. On a clash I return through hook_failed with "(mst_cntrl01)" and ierr, as other failures there do.

MSTINIT is deliberately not added to the list. A restart file that the run starts from is read before it is replaced, so that sharing is fine. The restart's new copy is its own entry, so MSTOUT named as that copy is caught too. Every mist entry is marked as written. Whether a clash with a read-only table input counts probably depends on how first_shared_file treats written entries, and I should confirm that.

A test should cover several cases, each refused before the first step with both files named and the run ending abnormally. They are: MSTRSTRT named as MSTOUT, a symlink from one to the other, MSTRSTRT as a file-list output, MSTOUT as a hard link to one, and MSTOUT named as the restart's new copy. It should also check that MSTRSTRT equal to MSTINIT still runs.